The number of workgroups a dispatch needs is computed in several places, each written differently: one in the splitting kernel check, one in the splitting pass, one in the count tiles. The check and the actual dispatch should use one shared rounding so they cannot drift apart.

Today check_splitting_kernel computes n / kWorkgroupSize plus one when there is a remainder. The splitting pass has its own local workgroups_for, which takes a u32, widens it, adds kWorkgroupSize - 1 and divides. count_tile repeats the add-and-divide form inline. All three round up, but the validation and the dispatch it guards are written separately, so a later edit to one could go unnoticed. I will put a single constexpr helper in the header next to kWorkgroupSize. It takes and returns u64 and uses the divide-plus-remainder form, which cannot overflow near the top of the u64 range the way adding kWorkgroupSize - 1 first could.

The local helper in the splitting pass goes away so that name means only one thing. Callers that feed the u32 record_pass argument or the CountTile field cast the result. In the splitting pass I will note that check_splitting_kernel bounds the count to limits::kMaxGpuWorkgroups, since that check is what justifies the narrowing cast. count_tile's sample count is already capped by kTileSamples, so its cast probably fits too. A test should pin down 0 giving 0, 1 giving 1, and exactly kWorkgroupSize giving 1. It should also check kWorkgroupSize + 1 giving 2, and the u64 maximum rounding up without wrapping. Because the helper is constexpr, these checks can be static_asserts.